When a session in the sessions list changes, whether one session's goal is edited or the time zone changes and every row's dates shift, screen reader users pay for it. The reader remembers each element it has already met, including its role, by the element's id, and it counts a list's items ("List with 3401 items") by asking every row its role whenever focus enters the list. Rows and their parts should stay the same elements across such changes and simply read their new text, so that a long list does not have to be asked about again from scratch.

The view's list exposes each row as an accessible child, and a focus row carries two parts: its time and its goal menu. What I need to settle is whether a row's element survives a dataChanged from the model. If rows or their parts get rebuilt when the model reports a change, every row comes back with a new QAccessible id. A reader then treats each one as unknown and asks its role again the next time focus comes into the list. With thousands of rows that is a full recount after every goal edit or zone change. I still need to look at how the row elements are created and dropped today to confirm that this is where the churn comes from.

The fix I want is to keep one element per row for as long as the row exists, and to have it answer its name from the model when asked rather than from text captured when it was made. Swapping elements on every change and announcing a fresh subtree would keep the names right, but the reader would pay the recount each time. Keeping the same elements and reading live data keeps both the names and the reader's cache correct. Rows added by "Load more" still get new elements, and the existing test for that stays as it is.

There are two kinds of change to cover. One is a single session's goal, changed through the history and page->historyChanged. The other is the zone, where every row's dates change through page->calendarMaybeChanged. In both, the row count must not change, and the time and goal parts of the changed row must keep their ids too, not just the row itself. The name must follow the model's RowAccessibleRole. I pick row 5 because it is a focus row with a goal menu, so it should have exactly two children.

The test collects every row's id, plus the ids of row 5's two parts and its name, before each change. It runs the change, requires that dataChanged fired at least once so the test cannot pass vacuously, and then checks that all ids are unchanged. It also checks that the name equals the model's accessible text, differs from before, and contains what the change should make heard: "Read paper" for the goal, and "12:50" for New York, since that session began at 16:50 UTC. Running both cases in one loop under SCOPED_TRACE keeps the failures readable.

To see the cost the change avoids, a benchmark should time what a reader's count asks for: child count, child by index and role, across about 3,400 rows after repeated loadMore. It should compare rows met for the first time with rows met again. Making the "first time" case repeatable needs a way to drop the cached row elements between iterations, probably exposed from the table's accessibility code.